Redrawing the image sources copies the window's whole case record twice, even though the first copy is only read for a few settings. The same happens in the surface-area refresh and in the pointer handlers that place vertices, markers and axes, which run on every mouse move. Large cases make this work heavy for no reason. Each refresh or drag step should read the case once, copy nothing it only reads, and behave exactly as before.

Today refreshimages copies the record with readCase before wallGeometry, even when the walls come back empty and it returns early. From that copy it takes ang, iscnvx, curves and noprogressbar. After computeimages and drawing it reads the record again, because the window has changed meanwhile, then calls recordImages and storeCase. The first full copy is wasted, since only a few fields are needed. I will use the read-only viewCase reference for the inputs instead. I will also move the noprogressbar read next to the others, so every read of the reference happens before the code that changes the window. A reference kept across findInWindow, shell::diffusionChecked, computeimages and drawing might point at data that has been replaced or moved. I will add a comment there. The final read stays a fresh owning readCase, because recordImages has to change it and storeCase takes it by move. The empty-walls check now runs before any record access, so that path skips the copy entirely.

The other callers only read: refreshsurfacearea, placeFreeVertex, placeMarker, movewallpoint and moveaxis. Each can pass viewCase straight to place or clampToZone, or bind a const reference, as long as nothing stores into the record while the reference is alive. moveaxis and refreshsurfacearea still need a check that nothing after the reference is bound writes the record. Tests should confirm that images, radius lines and the stored image data match the old output with and without diffusion and noprogressbar, and that missing ang or iscnvx still default to 1.